Tidy a few comments in the test file. The comment on the replaced getdents64 says the call is "refused as a sandbox that does not know the call refuses it", which is hard to parse and does not name the error returned. A trailing comment on a long loop line is awkward, and a stray blank line sits between two tests. Readers should be able to see at a glance how the refusal is simulated.

The test program supplies its own getdents64. It either passes the call through to the system, counting it in `listingCalls`, or, while `refuseListingCall` is set, refuses it. The comment above those thread_local flags says the refusal happens "as a sandbox that does not know the call refuses it". That wording is muddled and does not say which error comes back. The behaviour the tests rely on is a refusal with ENOSYS, the answer a sandbox gives when it does not allow the call. I'm rewording the comment to say exactly that. Before committing I should confirm that the stub really sets ENOSYS, so the comment doesn't claim something false.

While I'm in the file I'm making two small layout fixes. In `NamesIn`, the trailing comment about roughly 100 KB of entries making several buffers pushes the loop line too long, so I'm moving it onto its own line above the loop. I'm also deleting the doubled blank line before that test's leading comment. None of this changes behaviour, so the tests need no new assertions. They should just build and pass as before.